Three problems in the file finder's threaded search. First, if the worker thread cannot start because memory runs out rather than with a system error, the finder stays busy for good and the finish step never runs. Second, Abort does not stop a content scan that is already running, so a huge file keeps being read to its end after the user has cancelled. Third, an event handler can still fire after another thread has aborted. Aborting should take effect promptly, a failed start should always end the search cleanly, and the state shared across threads should be well-defined.

Today Execute starts the worker inside a try block that catches only std::system_error. When that happens it calls EndSearch and throws EThread with "Fehler beim Erzeugen des Thread: " plus strerror of the error code. Any other exception skips that path. A std::bad_alloc from allocating the TSearchThread, for example, escapes with Busy still set, and OnSearchFinish never fires. From then on the finder looks like it is running forever.

My fix is to catch everything and then rethrow inside a nested try to classify what was caught. A system_error gives strerror of its code, bad_alloc gives strerror(ENOMEM), any other std::exception gives its what(), and anything else falls back to a fixed German text. I take the reason without building strings, because if memory is what ran out, composing a message could throw again inside the handler. Then EndSearch runs and EThread goes out with the same prefix as before. I could add a separate bad_alloc catch instead, but a catch-all covers every failure and keeps one exit path. The EThread message is still concatenated afterwards. That can fail too, but by then EndSearch has already run, so the finder is not left busy.

Abort needs to reach the content scan. TContentCriteria::Matches is gaining an optional pointer to the abort atomic, passed through to ScanFileForPhrase, which checks it between blocks. In BeginSearch I hand &core.Aborted to the freshly made SearchPlan through SetAbortFlag. How TTargetSearch stores that pointer and forwards it to Matches still needs checking on that side. The core outlives the finder, so the pointer stays valid for the whole walk.

For events, NotifyFolderChange and NotifyFileMatch test Aborted before taking EventLock. Abort may hold that lock while setting the flag, so a handler can still run after an abort has finished. Re-testing Aborted once the lock is held closes that gap: once Abort has gone through the lock, no handler runs. In NotifyFolderChange the early return hands back the untouched result.

Then the core's fields. Destroyed and Level are written by one thread and read by others through Level() and Abort(), so plain bool and uint16_t are data races. I make both atomic. Level() reads with relaxed ordering, since it is only a progress hint. I document in the struct who writes which field. SearchPlan and Worker stay plain because only the creating thread touches them, before start and after join, and ActiveTarget belongs to the walk. I also need the <cerrno> and <new> includes.

Tests should pin down three things. The first forces allocations to fail from OnSearchBegin onward in threaded mode. Execute must then throw EThread whose message starts with the prefix, OnSearchFinish must have run, and Busy() must be false afterwards. The second uses a large sparse file with the phrase only at its end. Aborting during the scan must finish long before the whole file is read, which bytes read from /proc/self/io can show. The third checks that no match or folder event is reported after Abort returns.